The command-line tool cannot yet capture a form as a Windows bitmap or print the about figures. The capture window and the about box each own pieces that a console command would need: the bitmap writer and the program caption. Capture and about should also work from the command line, with no window. The output must match what the GUI produces. A capture that fails must leave no file behind.

Today the capture window file defines `saveBitmap`. It writes through an `AtomicFile` and a `QImageWriter` in "bmp" format, so a failed write leaves no file. The capture window also builds its own title with the same "Quillmark Ver%1" format that `aboutCaption()` in the about box returns. Both helpers sit inside GUI code. A console `capture` or `about` command would have to link the window and dialog classes just to reach them, or copy them. A copy would let the caption and the bitmap format drift apart between the CLI and the GUI. So I am moving `saveBitmap` into a bitmap-file unit under host/io. I am moving `aboutCaption` next to the volume-figure code, which has no widgets. The capture window then includes those and calls `aboutCaption()` for its title, and it no longer needs the `QImageWriter` or `AtomicFile` includes. The declarations leave the capture and about-box headers. Every existing caller of `saveBitmap` will need the new header, and that still needs a look.

The tests should pin down the following. A captured form starts with "BM" and decodes as BMP. Its width is the form's twip width at 96 dpi. Two different records give different pictures. An unknown form fails with error 2102 and leaves no output file. `about` prints the caption line first, then the file name and size figures.